When a Wayland session tells Qt programs to use the Wayland platform, Pryx starts there and its key grabs, XInput2 and root-window reads don't work. It should still run on X11 through Xwayland. Also, a start that brings work along (a file to play, files to upload, a capture) should not have the main tool window cover it.

The header today declares the start-up helpers enableHighDpiScaling and chooseSceneGraphBackend. Nothing looks at QT_QPA_PLATFORM, so a session that exports "wayland" puts Pryx on a platform where none of its X11 machinery works. I'll add chooseX11Platform, called before the first window exists. It rewrites the variable to "xcb" only when the value contains "wayland" and leaves any other explicit choice untouched. I'd rather do this than refuse to start or add a Wayland backend, because Xwayland gives the hooks what they need. I'll declare it in the header next to the other pre-application calls, and the application factory will call it first.

Separately, runStartAction needs to know whether the command line carries work. So carriesWork builds on startAction and looks at it case by case. Open needs a non-empty openFile, Zip and Upload need files, the screen captures always count, and None never does. A test should launch the program with QT_QPA_PLATFORM=wayland and -debug and check that it reaches its event loop and keeps running.